Several network-backup source files each define their own private error-logging macro, and one writes the prefix out by hand at every call. They all build the same "source file, step name, line number" prefix for error messages in slightly different ways, so the format can drift between files and each copy must be maintained on its own. I want every error message in these files to go through one shared way of logging with a prefix. The text operators see in the log should stay the same, and no message should be dropped or reworded.

In this file, errors are logged through a local NETBKP_LOG(name, fmt, ...) macro. It expands to KORA_LOG_TEXT at LOG_ERR with the format "%s %s(%d)" followed by the caller's text, and it fills in KORA_SOURCE_FILE, the given step name (kFunction or kSecretsStep) and __LINE__. It uses __VA_OPT__ so that a call with no arguments, such as the "bad parameters" one, still compiles. The sibling files repeat the pattern. The auth-users file has AUTH_LOG, which hardwires kStep. The backup-set file has BACKUP_LOG, which calls syslog directly with a "%s:%d " prefix. The delete-secret file writes "%s %s(%d)" inline at each call site. So there are four spellings of one idea.

The real issue is duplication. It is not a wrong message. Each macro is a small private copy of the prefix logic, and nothing keeps them in step. One copy already calls syslog instead of KORA_LOG_TEXT. I want one entry point, KORA_LOG_WITH(level, prefix, fmt, ...), paired with prefix builders: KORA_PREFIX_FILE_FUNC_LINE(file, name) where a step name is logged, and KORA_PREFIX_FILE_LINE(source) where only a source and line are logged. That way the call sites say which prefix they want, and the formatting lives in one place. I still need to check their definitions. In particular I need to confirm that the prefix renders exactly "file name(line)", with no separator added, because every message here starts with its own ":" or " : ".

I could have left a thin NETBKP_LOG in each file that forwards to the shared macro. That keeps the call sites short, but it also keeps one local macro per file. The point is that a reader can see the logging form at the call without looking up a file-local definition. So I am deleting NETBKP_LOG, AUTH_LOG and BACKUP_LOG outright and converting every call site. The calls get one line longer, which I accept.

The message bodies must stay byte for byte the same. That includes the oddities: ":can not add %s's password" with no space, the " : " before "bad parameters", and the trailing "\n" in the delete-secret stat message, which the old inline form also carried. The %m conversions depend on errno at the moment of the call. create_secrets sets errno from st.sys_errno() just before logging, and set_secret logs right after stat fails, so neither must move. __LINE__ has to be taken at the call site, not inside some helper function, or every message would report the helper's line. Where a call spans several lines, the reported line may differ slightly from before, and I should check which line the compiler picks. The BACKUP_LOG replacement has to keep logging at LOG_ERR and to the same destination as its syslog call did. Whether the shared macro goes through syslog or through KORA_LOG_TEXT needs a look.

Beyond this file, the auth-users file, the delete-secret file and the backup-set file need the same conversion. I should also search the project for any other "%s %s(%d)" prefix built by hand or any other local LOG macro, so that no copy is left behind. Printf-style format checking should still apply through the new macro. If it does not, mismatches such as %zu against line->size() would go unnoticed.

A test should capture the log output for a few failure paths and pin the exact rendered line. Good candidates are the bad-parameters path in KORANetBackupSetServerPasswd, the oversized secret line in build_secret_line, and a stat failure with %m. The expected line is the source file, the step name, the line number in parentheses, then the original message text unchanged. For the backup-set paths, the test should pin the "source:line " form with the message right after it.